When Anna restores the shared database in a group folder from a backup that only she can read, either by its own mode bits or because it lies in a folder only she can enter, the restored database ends up readable by nobody else. The other group members' copies of the program then cannot start on it. She is only asked the generic restore question, which gives no hint of this. Before such a restore she should be told plainly that the group's other members will lose the database, with the group named, and answering No must leave every file untouched.

Today the dialog's `StelleWiederHer` asks `Frage(kFrageWiederher, m_strOrdner)` for every restore that passes the early checks, then calls `m_sicherung.StelleWiederHer(ordner)`. The multi-user test already expects that a restore from Anna's private file leaves the shared database at rw--w----, so reading is closed to the group. It does not pin down the question she sees first. It only checks the first box's text for a backup, never for a restore. So the real harm, other copies failing to start, happens after a question that never mentions it.

The precheck result `vorab` can tell that the restore would close the database to a group, through `vorab.verschlossenFuer`. When that is set, I ask a separate question, text 8730, in place of the generic one rather than after it. Asking twice would be noise, and the specific wording tells her more. The text names the folder, the database path from `m_sicherung.Datenbank()` and the group by name. I put this in a small `FrageGruppeVerliert(unsigned gruppe)` helper using YESNO and ICONQUESTION. The precheck and the actual restore are separate steps, and the files can change between them. So `StelleWiederHer` takes a flag saying she has already agreed to closing it. If the restore still reports `GruppeVerliert` without her consent, I ask then and retry with the flag set. If the retry somehow returns `GruppeVerliert` again, the switch treats it like `Fehler`, showing `kNichtWiederher` with the reason, so nothing falls through unhandled.

Naming the group needs a gid-to-name lookup. One already exists, private to the code-folder module, returning `std::string`. Rather than write a second copy, I move it next to `BenutzerName` as `platform::GruppenName`, returning `std::u16string` like its sibling. It also falls back to the digits when `gr_name` is null or empty, not only when the lookup fails. The code-folder text then converts it with `toUtf8` and drops its own `<grp.h>` and `<vector>` includes. That case in `CodeOrdnerText` needs braces now that it declares a local.

In the test I add a `nein` field to `Fall`, defaulting to false, and a new case `WiederherstellenAusAnnasOrdnerNein` over `Art::AnnasLesbareDatei`. For it, the scripted box answer is NO and no OK box follows. Exactly one box text is expected, and it must equal the formatted 8730 text with the folder, `programmOrdner / "varmionDeng.dat"` and `GruppenName(kGruppe)`. The program must not request its own end, so Anna quits through the menu. A helper `Unveraendert` covers both "refused" and "said No". The final checks use it to demand that her private folder and the program folder list the same files as before, and that the expected states stay as recorded.

The symlink assertion used to sit inside the refused block. It belongs to the refused cases only, since `Link(fall, …)` for Anna's own cases need not be a link. So I keep it under `Abgelehnt` alone and let the unchanged-files checks run for both.

For the existing restore cases that are asked, the first box is now checked too. A backup still shows `kFrageSichern`. A restore from Anna's own folder, probably what `InAnnasOrdner` selects, must show the group question. Any other restore shows `kFrageWiederher`. That pins both that the new words appear where the database closes and that the generic question survives everywhere else. The header comment of the test file gets a sentence saying she is asked first and that No changes nothing.